The "series shifted down" benchmark setup in BenchShift is hard to follow. Its comments walk through approaches that were dropped and contradict what the code finally does. It also assigns target indices more than once, including a conditional that has no effect. I want this branch to state plainly what the down-shift does and build the same targets and moves, so the benchmark's meaning is clear to anyone reading or changing it.

In the down branch, targetOf[0] is first set to 0. A loop then sets targetOf[i] to "i - 1 == 0 ? 0 : i - 1", which is just i - 1. After that, targetOf[0] is overwritten with files, and the moves are built in a separate loop: 0 goes to files, then each i from 1 to files-1 goes to i-1. So the net result is already right: file 0 vacates to the free name at the top of the series, and every other file steps down one, first to last, so each target name is free when it is used. Only the comments and the redundant writes are misleading. One comment even says 0 is left in place, and another says 1 -> 0 would clash, yet the code moves 0 away first precisely so that it doesn't clash.

I'll keep the behaviour exactly as it is and rewrite the branch to say it directly. It sets targetOf[0] = files together with the first move, then fills targetOf[i] = i - 1 inside the same loop that emits each i -> i-1 move. This keeps the two arrays in lockstep by construction. I'll also shorten the function's top comment so it describes up-shifting and points to the down branch for the rest. The BenchRenames call, its label and the 1.3 factor stay the same. A check should confirm that targetOf and moves for the down case are identical to what they were before, and that each move's destination matches the recorded target for its source.